When the ledger folder is given under another spelling of the same place, such as "other/../new" or a linked folder, saving asks whether to replace a file this copy itself just wrote or read. The same file under any spelling of its folder should be recognised, so no needless question appears.

Today ReadStamp::note keeps the path string as given, and confirmReplace compares the new path with it character for character. A path that differs only in how its folder is spelled counts as a different file. Its expected stamp then becomes an empty FileStamp, the file on disk does exist, the stamps differ, and the user is asked. I want to compare files rather than strings.

I resolve only the folder part with realpath and join the unchanged file name back onto it. I leave the file name alone because the file may not exist yet when saving, which would make realpath on the whole path fail. A path with no slash, or a folder that cannot be resolved, falls back to the raw string, which is the same behaviour as now. A slash at position 0 means the folder is the root. The header comment and the member name change to match. The test saves through "other/../new" after saving to "new" and expects zero questions.